Today the settings file keeps the background, move guidance, elapsed time, BGM and the influence display, but it does not keep the display zoom. Every start forgets the zoom the user picked. The zoom should be saved in the settings file and read back at startup. It may be one of the listed percentages or the fit-to-window choice. It should also survive when the write falls back to the built-in defaults.

At present 環境設定の行 writes up to five lines: background, 移動指導, 経過時間, BGM and 勢力表示. When no file exists, 読込_環境設定ファイル writes the four-line reading default. When a write fails, 書込_環境設定ファイル writes the 緑/BGM=ON fallback. None of these has a zoom line, and 一行を適用 has no key to read one. I'll add a 表示倍率 line just before 勢力表示, so that 勢力表示 stays last. Its value is the number, or 合わせる for fit. On reading, I accept 合わせる or only the values in 表示倍率一覧. Anything else leaves the mark as it is, so a garbled value can't set an odd zoom. The zoom isn't really one of the fallback's options, so the fallback keeps the chosen zoom rather than resetting it. First start needs a caller-supplied initial zoom, so 読込 takes that as an extra parameter, and its callers need a look.

This test in the 勢力表示 suite checks the exact file text after toggling via the menu. It has to expect 表示倍率=100 between BGM and 勢力表示, both when turning it on and when turning it off. The same goes for the option, environment and app-location tests. The write-failure test should pin that 合わせる is kept. Its byte limit moves because the longer lines change the sizes.